The autopilot flies every aircraft with the same built-in climb rates, target speeds and fuel burn, whatever its type. An aircraft's look can carry its own performance profile, and the autopilot should use it when there is one, falling back to the current built-in figures when there is not. That way each type climbs, cruises and burns fuel like itself.

Today the autopilot calls free functions for its figures. ClimbRateFpm sets the vertical speed at rotation and the climb increment, TargetSpeedKt sets the airborne speed in Fly and Circle, and FuelBurnLbPerHour(phase_) drives Burn and the fuel-exhaustion check in Step. None of these knows which aircraft is flying. I will give Autopilot an AircraftPerformance member, set through SetPerformance, and route those call sites through it. I prefer this to passing a profile into every Step, because the profile belongs to the flight, not to one tick. A default-constructed profile probably has to reproduce today's built-in numbers so that callers who never set one see no change, and that needs a look at its default.

The burn now also takes total weight and altitude, so I compute it once per step in BurnLbPerHour. I pass that value to Burn and use the same value in the out-of-fuel check. That keeps the two from disagreeing, and RunOutOfFuel still fires only when the burn is positive. Tests should pin that the default profile gives the old climb, speed and burn, that a custom profile changes them, and that fuel exhaustion still triggers correctly.